When a web page selects text (for example by calling select() on a textarea), the X primary selection gets written with the page's text, and the window is supposed to put the user's own selection back. Nothing makes sure this still holds when some other program, not this window, owns the clipboard at that moment. The wanted outcome: after the page's write, the primary selection again holds what the user had, and the other program's clipboard contents are left as they were. This matters because users often copy in another application and then browse.

The existing tests in this area set the clipboard and selection through QApplication::clipboard(), so this window always owns both. There is a helper, ReadOverX, that reads a selection back through xclip and returns "(no answer)" if xclip does not finish, which lets a test check what other programs really see. There is no way yet to make an outside program the owner, so the case where the clipboard belongs to someone else is never exercised. The put-back logic could easily depend on this window owning the clipboard, and that still needs a look.

I want a small helper, OwnOverX, that starts xclip with -i and either the clipboard or the primary selection, writes the text, and closes its input. xclip's foreground process exits while it keeps serving the text in the background until another program takes ownership. So the helper waits for the process to finish (up to 5000 ms), then uses QTest::qWaitFor until QApplication::clipboard()->text(mode) returns that text. This ensures the window has noticed the change of owner before the test continues. Setting the text from inside the application would not do: it would leave this window as the owner, which is the case already tested.

The new test, pageSelectionIsPutBackWhileAnotherProgramOwnsTheClipboard, serves a page with a textarea and a fixed overlay div filling the viewport. Clicking the div sets the title to "acted" and selects the textarea. Before the page loads, the test sets the user's selection from inside the app and has xclip take the clipboard. It clicks until the title changes and waits 500 ms. Then it checks through ReadOverX that primary holds the user's text and clipboard still holds the other program's text.

Only the selection is involved: the page cannot write the clipboard itself, because only the user's copy key does that, so the comment should say so. The test also needs its slot declared among the private slots next to the other page clipboard tests. If the put-back path turns out to fail here, the fix belongs in the window's clipboard handling, and the test pins down both halves of the outcome.